Decoding a raw frame into a caller's buffer runs on a single thread, and the caller cannot hand its own threads to the decoder. Large frames are slow to rebuild. Callers want a way to supply their worker threads so that the decode can use them and still give the same samples.

Today RawCodec::decode into `out` decompresses the two byte planes with ZSTD and then rebuilds rows strictly in order. In each row, the first two samples come from two rows above, or from 0 in the first two rows. The rest come from two to the left, with an SSE2 prefix-sum path. The only cross-row dependency is on those first two samples. So I can compute the first two of every row down the frame first, and after that each row is independent. That lets me split the rows into strips and hand them out. I considered taking a thread pool type, but that would tie the codec to one threading model. Instead I take a ParallelFor callable, which runs body(i) for every i in [0, count) on any threads and returns when all are done. It defaults to nullptr so existing callers keep their behaviour.

The header needs `<functional>`. VrxImage::decodeFrame passes the same signature through. Edge cases: width under 2, height of 1 or 2, and the residual lambda now indexing by absolute position. A test should check that parallel and serial output match bit for bit across odd widths and heights, including widths not a multiple of 8.